The direct purchase request form sets up its material grid by hand: data source, read-only editing flags, and no group-by box. Other forms configure their grids the same way. The grid setup should come from one shared place so every form behaves consistently.

In the TF_Solicitacao_Compra_Direta constructor, the banded table view gets its settings inline. It binds DS_Material as the data controller's source. It turns off Editing, Inserting and Deleting in OptionsData, and hides the GroupByBox. Other grids probably repeat this same block. Any drift between the copies, such as a form that forgets to hide the group box, then shows up as inconsistent behaviour. The purchase_user module already has a grid-view helper in GridViews.h. I'll include it and call SetUpGridView(*view, DS_Material, false), with false presumably meaning not editable.

I still need to check that the helper does the same five things: data source, the three editing flags, and GroupByBox off. If it does more or less, this grid changes silently. Band and column creation stays as it is.

A test should build the form and assert that the view's data source is DS_Material. It should also assert that editing, inserting and deleting are all disabled and that the group-by box is hidden.